The far-field scene tests do not measure what their names say. A scene labelled 20 or 10 dB SNR gets diffuse noise no louder than the quiet room's, so noisy conditions are never exercised. Every talker also starts while the beamformer's background estimates are still settling, which hides how chains behave once those estimates have caught up with the noise. The stop-and-restart tests cover only the two single-beam chains. I want the SNR to be applied as labelled, a scene where the talker starts after the backgrounds have settled, and restart coverage for all five chains, with every outcome checked against the recorded baseline.

The scene's noise level is set with std::min(kQuietDiffuseDbfs, kTalkerDbfs - c.snr_db). In dBFS the minimum is the quieter of the two, so a scene asking for 20 or 10 dB SNR gets no more than the quiet room's noise. The names claim a noise level the audio does not have. It should be std::max: the scene's SNR, and never quieter than the quiet room. Once that is fixed, the current mix of 20 and 10 dB wake scenes turns into real noise. So I will put most wake scenes at 40 dB, which is the quiet room, and keep one room scene at 20 dB and one free-field scene at 10 dB. Every chain probably misses those two today. I will record them as misses, so that a chain that starts coping with noise shows up as a baseline change instead of being passed over. The other-sentence scene also moves to 40.

Start time is a separate blind spot. Every scene starts the talker at 1.2 s, with a hard-coded duration of 3.6 s. The beamforming engine starts each beam's background 12 dB under the beam and raises it about 4 dB per second. For the first seconds, then, every beam stands above its background even in pure noise. I will give Case a start time that defaults to the early start, and add one wake scene per chain that starts at 6 s. The duration becomes the start plus a fixed tail, rounded to whole 40 ms cycles. I round rather than truncate because 1.2 + 2.4 in floating point lands just under 3.6.

The restart tests currently run only Ostrel 1b and Snowboy 1b, and they read in 40 ms steps. The multi-beam node answers every 8 ms block, so a fixed 0.04 would misjudge both the read counts and the watchdog time. I will derive the read length from the chain: one block for multi-beam, five for the others. From that come the total, the first part and the allowance for blocks dropped at a stop. The watchdog's budget takes the read length as well. The beamforming node is built with single-beam mode hard-coded to true; it should follow SingleBeam(chain). A manual-beam node has to be given the talker's beam before the first start, through select_beam with FacingBeam, and should keep it across the restart. The multi-beam and manual nodes move the chain to listening on a detection. The reader should therefore call SetChainState(WAIT_TRIGGER) after each detection, as an application with nothing to listen for would, so that the second phrase can still fire.

The restart tests compare direction against 60 degrees directly. That will not hold for all chains. In the mid-phrase case the multi-beam node probably misses the last phrase, because the fresh background has been raised by the remainder of the first phrase. So these outcomes belong in the baseline too. I will pull the record-or-compare logic out of MatchesTheBaseline into a shared helper. It prints the figures and appends them to the FARFIELD_RECORD file when that is set; otherwise it checks detections exactly and direction within the margin. The restart parts get names built from the chain. In the mid-phrase case the count after the restart is reduced to a yes/no, because the tail of the first phrase may or may not fire.

The hard assertions that stay are these. Other sentences and playback alone give zero detections. The part before a mid-phrase stop gives zero. In the between-phrases case each part detects exactly once. Both parts must start, stop and read everything.

The baseline file then needs new lines for each chain: the settled scene, the renamed SNR scenes, and three restart figures. They get recorded with FARFIELD_RECORD. The file's comment should say what is known about each recorded miss. The header comment of the test also needs updating.